In the pressure-vs-time display, the user can change each axis's line and its major and minor grids in the X and Y axis dialogs, and can pick a font for the time labels. These choices do not last. A new page, such as one rebuilt after new scan parameters, puts the painter's defaults back. Saving and reopening the document loses them too, and the time labels' size is refitted regardless. The choices should survive a rebuild and a save-and-load. A document saved before any such choice should still open with the painter's look.

Today the axis dialogs act directly on the live graph. They read the grids with WGGetGrid and the axis line through its LineDesc, and write the user's colour, style and width back onto the chart. Nothing records these choices in the table, so BuildPage builds a fresh graph from the painter's defaults and they are gone. The same holds for the time-label font. ApplyXRange always uses the kFontTimeLabels block (8), the block the pressure labels share. ArrangeLabels also nudges the label size up or down to fit the plot width, so a chosen point size would not hold anyway.

The display already keeps per-table settings in m_displayWords, and kYLabelFormat uses a "chosen" bit so the painter's defaults remain the fallback. I'll do the same here. Words 31–34 hold the axis lines: for each axis, the axis line sits in the low half of one word and the two grids in the halves of the next. Each half is packed with a chosen bit, a shown bit, and the palette colour, style and width. Word 35, bit 0, says the time-label font was chosen. I'll keep that font in its own block, 4, so a choice does not touch the pressure labels on block 8. TimeLabelFont and TimeLabelFontChosen give ApplyXRange and ArrangeLabels one source of truth. When a font was chosen, ArrangeLabels skips the refitting. BuildPage calls a new ApplyChosenAxisLines before ArrangeLabels. Keeping everything in the table words means the document file carries it with no change to the serialization. An unchosen half is left alone, which is what keeps old files on the painter's look.

There is a catch when reading grids back into the dialog. Grid lines hold their colour as RGB, and their paletteIndex is probably negative. LineOf currently clamps that to 0, so the dialog would show, and then store, palette entry 0. I'll map the RGB back by searching the first 20 palette entries with WGGetRGBColor, and only fall back to 0 if nothing matches. The packing clamps the colour to 5 bits, and style and width to 4 bits. Width 0 must survive, since the test uses it. I still need to check that the dialogs set the document's modified flag once they write the words.

Edge cases. A grid turned off still keeps its line attributes through the shown bit, separate from the chosen bit. The minor grid can be turned on without ever opening the major's style dialog. The Y axis can have its major style set while only its minor is switched on. The font dialog's colour reply has to land in the block as a palette index, because WGGetTextColor returns 9 where the reply was WGGetRGBColor(9).

The test goes in the PvsT suite. It feeds a display and records the painted look, meaning all six lines, the four grid flags and the time-label face, size, weight and colour. It saves a "before" file first. It then scripts the X axis dialog (axis line, major off, minor on with a style), the Y axis dialog (line, major style, minor on with a style), and the labels font as Courier New, 12 pt, weight 700, colour 9. It checks that the document is modified and that every chosen value matches. Next it checks that Rebuild reproduces the same look. Last, it saves "after", reopens both files into fresh documents, builds the page, and expects the edited look from "after" and the painted look from "before".

Around the reload I have to detach the shared view from m_doc and attach it to each loaded document so that BuildPage has a window. After the loop the view goes back to the original document. AxisLook gets a defaulted operator== so that whole-look comparisons read cleanly. A missing LineDesc becomes a sentinel with style and width of -1, so a lost line fails the test visibly.